Opening a GIF or an AVI as a scene does not play the way other viewers play the same file. GIF images with unspecified disposal vanish after their own time instead of staying. Images meant to stay are held until an arbitrary step 1000, past the scene's end. Images that should empty or restore their area leave the wrong picture behind. The scene also ends one step late for AVI clips. I want every step of an imported GIF to show what giflib-based viewers show at that moment, and the same after saving and reopening the project. AVI clips should play at their own rate, one frame per step.

Today each GIF image becomes a sprite with one frame and a hold motion at the image's offset. Its duration is round(delay / interval × 10) steps, with a delay below 5 counted as 5. Its interval runs from the running start step to start + duration − 1, except for disposal 1, which is held to step 1000. Disposal 0 ("not specified") and the undefined values therefore drop out after their time, although viewers leave those images in place. Disposals 2 and 3, which empty the area to the background or restore the earlier picture, are reduced to "hide this sprite", so whatever lies beneath shows through instead of what a viewer shows. Step 1000 also has nothing to do with the file's length.

The rule I want is the viewer's rule. An image whose disposal is not 2 or 3 stays until the scene's last step. The scene's StepCount is exactly the sum of the images' step counts. Where an image empties its place over earlier ones, the import has to add a sprite that pictures what is left there, so the test counts sprites as one per image plus those extras. Handling this inside the existing sprite and interval model, rather than baking composed frames, keeps the import editable and makes it survive saving the project. I could have composed every frame into one sprite, as TSprite::AddComposedGifFrame already does for "add GIF frame". But that loses the one-sprite-per-image layout the rest of the import tests rely on.

The delay-to-steps rounding is duplicated. AddComposedGifFrame turns a zero-step result into 4 steps, while File Open clamps the delay to 5 and then takes at least one step. I'll move the File Open rule into a shared helper in the import header and call it from both places. The picture-files test then expects {2, 1, 4} instead of {2, 4, 4}. For AVI, the step time is set to round(1000 / rate), and the clip should fill exactly its frame count in steps; an existing 10-frame clip now gives 10 steps instead of 11.

There are several edge cases. A first image that is transparent still gives the background its colour, and only that image's StepCount-long interval changes, to end at step 2 in the two-image test. Pixels no image covers must stay transparent, as viewers show them. Optimised ImageMagick files leave margins empty but the scene still spans every offset plus size. A key colour reused by a later image must not punch holes. Zero delays still take one step.

The existing assertions on interval pairs become a check on the start step, a check on Frame(0).Duration, and a check that the first sprite's interval ends at StepCount. The main-form scenario test changes the same way, and gains a File Open run over a file whose images clear to the background.

The new tests drive everything from giflib. For a set of encoder outputs (gifsicle, ImageMagick disposals, ffmpeg, long runs, reused keys, and others), the test maps each 10 ms step to the giflib frame shown then. It saves and reloads the scene first, then plays the scene step by step and requires zero differing pixels, and plays the reloaded one the same way. For AVI at 10, 12, 15 and 25 fps, it checks the interval, 12 steps, a total length within one step of the clip's, and that each step shows the next frame and wraps round. Whether step one shows frame 0 depends on how sprites start after a rewind. I'll leave that check disabled rather than claim it here.